Opening a plain text file in the editor loses the look the user had. The page size and margins the editor had are kept, but the loaded text shows in the document's built-in default font, not the font the editor's text was in. Someone who sets up a font and then opens a .txt file sees it in something else. Since a text file carries no font of its own, it should take the font the previous text started with, just as it already takes the previous page. Nothing else about loading text files should change.

Today `loadPlainTextFile` asks `rtf::readPlainTextFile` for a fresh document and returns `readFileError` if that fails. It then copies the current page layout onto the new document with `rtf::pageLayout` and `rtf::setPageLayout`, and hands the new document to `adoptDocument`. The comment there says why: a text file has no page of its own. A text file has no font of its own either, but nothing carries the font across. So the new QTextDocument lays its text out in whatever default font it was built with.

I want the text to take the font that the old document's text begins with, `document()->begin().charFormat().font()`, set as the new document's default font before `adoptDocument` replaces the old one. I could read `document()->defaultFont()` instead, but that is probably not what the user sees. The font combo in the button bar applies a QTextCharFormat to text, not to the document default, so the default can sit unchanged while every character shows a different font. I could also use the cursor's current char format, but that depends on where the caret happens to be. The start of the text is a stable and predictable choice. Setting the font as the new document's default, rather than as a char format on the imported text, also means the file's text needs no per-character formatting. An RTF save of it then carries only what the user later changes.

The edge cases look mild. `begin()` always gives a valid first block, even in an empty document, so an empty editor still supplies a font, namely the format its first paragraph carries. The read must happen before `adoptDocument`, because after that `document()` is the new document. The comment that explains the kept page should also cover the font, so the two reasons stay together.

In the same file, `isBulleted`/`setBulleted` and the printing pair `printer`/`print`/`pageSetup` come out of this file. The header still declares all of them, so their definitions must live somewhere else. The header also gains numbering, heading levels, pictures, word count and `printPages`, and bullets probably become a case of a shared `setListStyle`/`hasListStyle`. I need to check that those definitions exist and link, and that the button bar's new style combo and numbering toggle reach them. The RTF writer's new stylesheet and `\s`/`\outlinelevel` output belong to the same effort, but they are separate from this file.

A test should set a distinct font family and point size on the editor's text, then load a plain text file. It should check that the loaded text reports that family and size, and that the page layout still matches the one from before the load. A second case should load into an empty editor and confirm that loading works and the text gets a usable font.